The export module is never started or shut down by the application. Its initialisation and shutdown steps need to run alongside the other modules, at a fixed and sensible point in each sequence. The end-to-end quit test must then expect the export shutdown in its proper place.

Today the registration in Register_MainInitUt leaves out the export module entirely. Nothing calls InitAllModules_Export during the second init phase, and nothing calls Shutdown_Export on quit. I want export initialised right after InitModule_StimTree and before the version-8 conversion. Giving it the same order value, 43, should keep it in registration order next to the stimulus tree, but I still need to check that entries with equal priority keep their order.

For shutdown I'm slotting it in at 280, between Shutdown_IconWindow (270) and Shutdown_FileDialog (290). That way export is torn down before the file dialog and Loomcrest go away, which probably matters if export relies on them. The quit test in this end-to-end suite lists every shutdown step in its exact order, so it needs Shutdown_Export inserted before Shutdown_FileDialog. The StartOrder list test needs the same insertion in its init list and its shutdown list. These tests should pin down the exact ordering, not just that the steps are present.